In a talvo-cli build without Qt, asking the map command for a PNG, or for a section image, does not fail until the project has been opened and the noise map computed. Users wait through that work only to learn that PNG drawing is unavailable. The command should refuse immediately and name the file that cannot be produced.

Right now `RunMap` checks the output extension up front, then opens the project and builds the grid. Only in the branch that would call `WriteMapPngs` does the non-Qt `#else` call `FailMap` with the "no Qt" message. That message always names `args.output`, even when the image that cannot be drawn is `args.sectionOutput`. So the failure is late, and it can point at the wrong file. It probably also lets a GIS file get written before the error, but I still need to check that.

I'll move the check next to the existing extension validation. Under `#ifndef TALVO_CLI_MAP`, if `png` is true or `sectionOutput` is non-empty, it fails with whichever path is the culprit, preferring `args.output` when both apply. The late `#else` then goes away. The message text becomes a shared constant marked `[[maybe_unused]]`, because Qt builds never reference it. A test on a non-Qt build should point at a missing project and confirm the PNG error wins over the open failure. It should also confirm that a GIS output with a section PNG reports the section path.